The wave output's worker thread, which mixes tracks and feeds the device during play, runs at whatever priority it inherits. Under load it can fall behind and the device starves, so playback glitches. The feeding thread should ask for time-critical priority. The real-time synthesis subclass's threads also need sensible levels: synthesis below normal unless configured, output at normal. Tests must be able to observe which priorities were requested.

CWaveOut takes a cx::WaveOutDevices reference, defaulting to the system one, and Play starts a worker that runs waveOutThread, mixing and writing blocks until Stop or the end of the tracks. Nothing sets that thread's priority, so it competes equally with ordinary work, and that is the probable cause of underruns. I don't want to call the OS directly from the worker. That would be untestable. Instead I follow the pattern the devices parameter already sets: inject a cx::ThreadPriorities& whose default is the process-wide implementation, keep it as m_priorities, and have waveOutThread request kThreadPriorityTimeCritical as its first act. Existing callers keep compiling because of the default argument. The header comment on threads should say the worker asks for time-critical priority.

CRtSynthesis derives from CWaveOut, so its constructor has to accept and forward the same parameter. Its synthesis thread should probably not be time-critical because it does heavy computation, so it asks for a configurable level that defaults to below normal. Its output thread asks for normal. Because m_priorities is protected, the subclass can reach it. A test should construct the output with a recording priorities object, play to the end on the capture device, and check that exactly one request was made and that it was kThreadPriorityTimeCritical.